This test file for the intro window does not follow the formatting the rest of the test suite now uses. The access specifier sits flush left, several assertions run past the usual line width, and the data rows stream all their values on one line. Newer test files use the project's formatter style, so this one stands out and shows up as noise whenever someone runs the formatter over the tree. I want the file brought into line with that style without changing any test, row name, expected value or string literal, so that later changes show only real edits.

Today the class declaration puts `private slots:` flush with the class keyword. A few checks are written on one long line: the `QFileInfo::exists` checks on the autostart `chronelle.desktop` entry, the `journal.txt` header check, and the `QCOMPARE` on the "déjà en cours d'utilisation" message. The `firstStart_data` rows chain the size and both position strings on a single line. None of this is wrong in behaviour. It just differs from how the other test sources are laid out. For example, `TestJournal` and `TestCounterWindow` indent `private slots:` by two spaces and wrap `<<` chains after the first string operand.

The need is consistency. Once the formatter is applied across the tests, any file left in the old layout either fails a format check or gets reformatted by accident inside an unrelated change. That makes the history harder to read. The private-profile tests are getting the same treatment, so this file should follow in the same pass.

I'll run the project's formatter over the file instead of rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would churn the file again. I'm also not going to loosen the formatter settings to keep the old one-line rows. The new test files already follow the current style, and one file should not dictate the configuration. The resulting layout looks a little odd in places. The "gauche" string lands on its own continuation line while "haut" stays on the line with the size, and `QVERIFY(` breaks straight after the parenthesis. I accept that because it is what the tool settles on and it stays stable.

What I must watch is that nothing semantic moves. Literal strings stay whole: the accented French message, the `";Chronelle\r\n"` and `";*** CHRONELLE ***\r\n"` prefixes, and the autostart path. If the formatter split or altered one of them, the comparisons would change meaning. Row names such as "800x600" and "1024x768" are what QTest reports and what people filter on, so they must not change. The column order in each row must also stay as screen, haut, gauche, so the `QFETCH` calls still line up.

There is no new behaviour to pin down, so no new test is needed. The check is that the suite builds and every existing row still runs under the same name with the same expectations. Running the formatter again over the file should then produce no further changes, which confirms it matches the configured style.